The "FloatPanel" action currently has no effect. When it is checked, the main form's resize hook calls a timer routine whose body is only a placeholder comment. The style toolbars, viewer and list panel should rearrange themselves as floating, sliding panels so the float mode actually works.

Today TMainForm::buildWindow stacks the style toolbars and the viewer in a fixed QVBoxLayout inside m_panelAll. FormResize checks the "FloatPanel" action and calls TimerFloatTimer, but that method is empty. m_floatTimer ("TimerFloat", 600) is created and never does anything useful. Float mode needs to own placement of the toolbar, viewer, list panel and splitter, and a static layout manager would fight it. So I'm dropping the layout. I'm keeping the toolbar widget as toolStyle and handing it, together with m_viewer.viewer, m_listPanel.panel, m_splitterList, the timer and the action, to a separate FloatPanels class. This keeps the form smaller than putting the logic into TMainForm would.

The header needs a forward declaration and a m_floatPanels member, and the TimerFloatTimer declaration goes away. FormResize will then forward to m_floatPanels->TimerFloatTimer(). The object has to be constructed before any resize can reach it, so I create it in buildWindow right after the timer. Without the layout, FloatPanels probably also has to position the widgets when float mode is off; that still needs a look. A test should check the widget geometry after a resize with float on and with float off.